The barcode generator's header and its public names use an inconsistent style. The file names carry a "u" prefix, and the functions and helpers are in PascalCase. Rename the header and the generation entry point, and make every caller follow. That way benchmarks, tests and verification code all read with one convention, and nothing breaks the build.

This benchmark compares `GenerateBarcode` alone with `GenerateBarcode` followed by `verifyBarcode`, per row and for the keystroke path of a 100-character QR Code. It pulls the generator in through `uBarcodeGen.h`. The project is moving to descriptive header names and camelCase functions: `BarcodeGenerator.h`, `generateBarcode`, and `kSymbologyCatalogue` in place of `uSymbology.h`'s `SymbologyCatalogue`. Once the header and function are renamed, this file stops compiling. So the include, the call in `run`, and the opening comment that names the function all have to follow.

I am doing a plain rename and not keeping a forwarding header or an alias. Carrying both names would defeat the point, and every caller is in the project. The other callers need the same edit: the Verifier header and its tests, the raster test helpers, the generation benchmark, and the vector round-trip helpers. One thing I am leaving alone is the benchmark's registered label "GenerateBarcode/", because it probably feeds result comparisons. The test here is simply that everything builds and the benchmarks and tests run unchanged.